The positioned HTML output has several visible faults. Text drawn outside the page shows up in the HTML. Text the PDF colours to match a dark filled area or picture behind it comes out in that same colour on the HTML page, where the backdrop may be different or missing, so it is hard or impossible to read. The font-family is the PDF's raw font name, including the subset tag, which no browser knows, and there is no generic fallback. Runs near the right edge wrap into the line below. The output should keep text on the page, readable, in a sensible family, and on one line per run.

Today HtmlPosOutputDev::drawChar computes a glyph extent and drops only glyphs that repeatedGlyphs reports as repeats. Everything else goes into pendingText. textColor comes straight from htmlTextColor, which reads the fill RGB from the state. The font-family written in flushHtmlTextRun is runFontName, the PDF's name escaped as an attribute. A run gets white-space:nowrap only when it is turned. Bold and italic are taken from GfxFont::isBold and isItalic, which miss many fonts that mark their weight only in the name.

These causes map one to one onto the complaints. Glyphs whose box lies outside the page are still emitted, so I add a liesOffPage check before the repeat check. That way an off-page glyph never updates the repeat state.

For colour, the browser does not reproduce the fills and pictures the PDF draws behind text, at least not at the same contrast. I want a backdrop object that records what lies under each point of the page. fill and eoFill get overridden to call the base HtmlOutputDev implementation and then backdrop.addFill, and placeImage records the picture rectangle. drawChar then asks backdrop.visibleTextColor for the fill colour at the glyph's middle, and that replaces htmlTextColor, which goes away. The backdrop has to be cleared in startPage alongside repeatedGlyphs, or one page's fills would recolour the next page's text. Because the adjusted colour can differ from glyph to glyph, a colour change must now start a new run. Otherwise a run would take the colour of its last glyph. So color != textColor joins the newRun condition.

For the face, I compute browserFace once per run and store it in runFace. It uses getNameWithoutSubsetTag followed by a generic family chosen through faceKind: sans-serif, monospace for both monospace kinds, or serif. A font with no name or an empty name gets only the generic family. I keep runFontName for comparing runs with faceNamesDiffer, so run breaking is unchanged by the new face string. Bold and italic move to fontIsBold and fontIsItalic, which presumably also look at the name. I need to check that they return the same int convention the run fields expect.

For wrapping, a substitute face is often wider than the PDF's, so an upright run near the right edge can reach the window edge and wrap onto the line below. The cheapest fix is to put white-space:nowrap on every run's div and drop it from the turned-only branch. The rotation comment loses its wrapping explanation, which now lives at the general style.

The new includes for face_kind, font_style and glyph_box supply faceKind, the bold and italic helpers, and probably glyphMiddle. The header needs the backdrop member, runFace, and the fill and eoFill overrides, and the htmlTextColor declaration has to go wherever it lives. Any other callers of htmlTextColor need a look.

Tests should check several things:
- a glyph placed beyond the page edge produces no text;
- text on a fill of its own colour comes out in a visible colour;
- the backdrop resets between pages;
- a colour change splits a run;
- a subset-tagged name is written without its tag and followed by the right generic family;
- an unnamed font yields only the generic family of its kind;
- every run div carries white-space:nowrap, and turned runs keep their rotate transform.